In the gauge setup dialog, the mark and redline edit boxes are too narrow for the numbers they hold. When the caret sits at the end of the text, the edit scrolls and the first digits disappear, so "2.50" reads as ".50". Every channel's mark and redline edits should show their whole number, because a clipped value is easily misread as a different one.

The mark and redline QLineEdits in CGaugeSetupDlg are probably sized without regard to how wide the channel's values can be. Once the text is wider than the contents rect, QLineEdit scrolls to keep the caret visible, and the leading characters go out of view. The model already formats values relative to the channel range with Format(v, RangeMin, RangeMax). That suggests sizing the edits from the formatted range ends, through something like RangeEndTexts, so the width depends on the longest value the channel can produce and not on a fixed guess or on whatever text is in the edit now.

The test has to pin down what the user actually sees. I will run channels with different ranges (Boost, RPM, Accel, EGT1), pick the third mark radio, show the dialog, and grab it so layout and painting are done. For each edit I move the caret to the end and read the cursor rectangle from inputMethodQuery. Subtracting the text's horizontalAdvance from the caret's x gives where the text starts. That start must not fall left of contentsRect().left(). I also assert the text is non-empty, so an empty edit cannot pass the check by accident.